The public message-box header exposes a test-only hook (SetMessageBoxHook and its std::function type) to every production caller. It also drags in <functional>. Tests still need a way to answer message boxes without showing them, but that facility should live with the other testing utilities, not in the public API.

Today the message-box header declares MessageBoxHook and SetMessageBoxHook next to MessageBoxW. The implementation keeps the hook in a function-local static and, when it is set, returns its answer instead of building a window. That puts a testing seam on the public surface, and it is why the header needs <functional>. I want production code to see only MessageBoxW and the button-word lookup. The seam itself stays: MessageBoxW still short-circuits on a non-empty std::function. The storage moves into an impl accessor, impl::MessageBoxAnswer, declared in the internal header beside ServeSentMessages and AttachOnCreate.

Tests reach it through a separate testing/MessageBoxAnswer.h. Probably that is a scoped helper that sets the answer and clears it afterwards, so an answer cannot leak from one test into the next. The test fixtures and files that used SetMessageBoxHook now include that header. I keep <string> in the public header for the rest of the API. A test should confirm two things. First, with an answer set, MessageBoxW returns it and receives the text, with a null text or caption arriving as an empty string. Second, with no answer set, the real box path runs.